Pasting a single byte, such as " 7e ", into a hex box that is already full is refused today with a paste-refused message. Typing a byte into a full box simply starts that byte afresh, and pasting should behave the same way: replace the box's contents with the pasted byte, in upper case.

In RecordTyping::TakePaste, room is the box's maxLength, minus its current text length, plus the length of any selection. When the pasted text is longer than room, the code tells the user Messages::PasteRefused and returns true. For a full box with no selection, room is zero, so any paste at all is refused. Typing the same byte would start the box over instead. I'm adding a branch just before the refusal. When the box is hex and the cleaned-up digits come to two or fewer, it selects all the text, inserts the digits in upper case, and returns true. I keep this narrow on purpose. A longer paste that doesn't fit still means something is probably wrong, so it should still be refused and not truncated. Surrounding whitespace and lower case both have to be handled, which the digits string and toUpper cover.

For the test, I'm adding a row in EditingTest that starts with no box chosen (the -1, which I think means the box that already has focus) and pastes " 7e " with Ctrl+V. The row should expect F020A=7E and no message. That pins down the trimming, the upper-casing, and that nothing is refused. The existing rows stay as they are, so the refusal path for longer pastes is still covered.